While a program runs, paging the CPU view up or down, or jumping to its bottom, moves the top address one instruction at a time and takes the machine lock once per step. Each move waits repeatedly for run batches. It can also decode memory that the running program changes partway through the move. These moves should be quick and consistent while a run is going on.

Right now OnPageUp and OnGoBottom loop KeyRows() - 1 times over FindPrevInstruction, and each call takes its own MachineLock. OnPageDown loops over StepTop, which calls LengthAt. That probably locks too, once per instruction. During a run, the worker can take the gate between any two steps. A single page move then waits behind many batches, and its steps can read different states of memory. I will add one helper that takes the lock once and steps forward or back by a signed count. The three handlers will call it. Because the gate is recursive, the inner locks in FindPrevInstruction and LengthAt still work while the outer hold is in place. I prefer this to rewriting each loop by hand, which would repeat the locking three times.

The existing test for a view during a run should also send Ctrl+End, PageUp and PageDown while the worker steps. Those commands are the multi-step moves, taken under one hold of the lock. The test shows that they neither deadlock nor crash alongside the other commands it already sends.